The case-file editor decides whether the search screen handed it a counterpart by checking whether any heading, code or name field is non-empty, and it wipes that state on load. It should instead honour an explicit "prepared" signal, show the values exactly as given, and leave the shared state alone.

Today `Form_Load` treats `gContraparte` as present when any of `titulo`, `codigo` or `nombre` is non-empty. It then calls `mostrarContraparte` and resets the global. This guesses intent from content. A caller cannot say "prepared, but with these blank values", and the editor consumes session state that its opener owns. I am replacing `ContraparteEditor` and `gContraparte` with a preparation record that carries an explicit `preparado` flag plus `etiqueta`, `codigo` and `nombre`. When the flag is set, the editor shows those three values. It no longer clears the record, so resetting it becomes the preparer's job.

I considered keeping the emptiness check and only renaming, but an explicit flag removes the ambiguity. The new global's declaration lives elsewhere and still needs checking. The test's `cleanup` and `contraparteDelQueAbre` move to the new record. The test should pin down two things. A prepared "Proveedor" / "501 " / "Maderas Peñalara" shows verbatim, trailing space included. After the test itself resets the record, a new editor keeps its own "Cliente " heading.